When a host has used TLS before, through a trusted certificate or an earlier encrypted session, and later answers "AUTH TLS" with a refusal, a connection set to "TLS if available" should not carry on unencrypted. It should stop before the user name and password are sent, and show a clear warning. Only choosing "Plain FTP" for that host should allow an unencrypted connection. A problem reading the trusted-certificates store should be logged once, not on every certificate check.

Today `TRemoteSession::Certificate` asks `m_trust.Pinned` and then logs `m_trust.Problem()` whenever it is non-empty, so an unreadable trust file is reported on every certificate. I'll have the trust object hand out a problem only until it has been reported, through `UntoldProblem`, and use that in both places that read the store. Nothing before the connection tells the client whether this host has spoken TLS, so a refusal under "TLS if available" quietly falls back to clear text. I'll add `PrepareSecurity`. It sets `m_client->TlsExpected` when the security mode is not `PlainFtp` and the trust store says `ShownTls` for this host and port, which covers both a pinned certificate and a remembered TLS session. In `ShowConnectionSecurity`, an encrypted connection calls `RememberTls`, so a later session remembers it. The client's `NegotiateTls` has to honour `TlsExpected`: it refuses with a message naming the host and pointing to "Plain FTP", and it treats a 421 as a refusal too.

I still need to check that `PrepareSecurity` runs before every open, reconnects included. A test should cover a pinned host and a remembered host. In each case it should see only "AUTH TLS" sent, exactly one error, and no connection. Switching the same host to "Plain FTP" should then connect.